The view's grid does not follow the model. Turning it on puts a fixed rectangle wherever the viewer's defaults place it, so a part modelled away from the origin floats beside or inside the grid, and the grid's size has nothing to do with the part's size. The grid should sit just under everything the view shows, span it with some margin, and use a round line spacing scaled to the model. It should update when shapes are displayed or erased. Callers and tests also need a way to ask the view where its grid currently lies.

Today ShowGrid only calls ActivateGrid with rectangular lines, or DeactivateGrid. Nothing sets the privileged plane or the grid values, so the grid stays at the viewer's defaults, probably centred on the origin. Display, Erase and EraseAll never touch it, and the draw paths (Paint, Redraw, UpdateView, FinishSelection) go straight to m_state->Draw(). The fix is to compute a placement from the bounding box of the shown shapes and push it into the viewer. The interface also needs a query that returns the placement. It goes into the next slot, 32, and the recording view in the tests has to forward it.

I don't want to recompute on every Display, because callers often display many shapes in a row. So I mark the grid stale in Display, in the erase helper and in ReleaseAll, and place it lazily. Each draw path goes through a private Draw() that places the grid first, and so do the query and SaveShownImage, since that renders off-window and would otherwise miss a pending update. Each CShapeVis caches its own box, built once with BRepBndLib::Add using the triangulation. The view sums those boxes and sets the gap to zero so that face tolerances don't widen it. If the new placement equals the old one I skip the viewer calls and leave m_state->changed alone, so a redraw doesn't count as a scene change.

For the spacing I want 1, 2 or 5 times a power of ten: the first of those that is at least a tenth of the largest side. A small relative tolerance keeps an exact tenth from rounding up to the next step. The extent in X and Y comes from whole multiples of the spacing. I floor the low side and ceil the high side, each with a tiny epsilon so that a face lying exactly on a multiple still gets a full spacing of margin, and then add one more spacing on each side. The kernel draws grid lines outward from the grid's origin. So I put the privileged plane's origin at the rectangle's centre, parallel to XY, and force an even number of cells so that lines land on the multiples. The graphic half-sizes get a thousandth of a spacing extra so the border lines actually draw. The plane sits a fiftieth of the largest side below the lowest point, which is close but not touching.

Edge cases. A void or open box, or any non-finite coordinate, falls back to 200 by 200 around the origin at z 0 with spacing 10. A degenerate shape gets a floor of 1e-3 on its size. Far from the origin, multiples of a small spacing lose precision and the cell count explodes. When the larger side exceeds 1000 cells I switch to a square around the box centre with twenty cells. I write that test as !(cells <= 1000) so a NaN also takes the fallback.

The query throws invalid parameter on a null pointer. It returns false and leaves the output untouched while the grid is hidden. ShowGrid(true) marks the grid stale and places it before activating, so it never appears at the defaults.

Tests should pin down several things. Before ShowGrid the query returns false, and a null pointer raises invalid parameter. With nothing shown the defaults come back exactly. A 40×30×20 box moved to (200, −50, 30) should give spacing 5, x from 195 to 245, y from −55 to −15, and z of 30 − 40/50. Adding a second, distant shape should widen the grid to cover both. Beyond that, check the general properties (margin, multiples, mantissa) and that grid-grey pixels appear in a rendered image.